The CC-switch download trusts too much. Any lookup source, a mirror included, can name any address as the installer file, and the download step accepts plain http. It has no size cap, writes through whatever already sits at the destination path, and leaves partial or rejected files behind. The built-in fallback release is also fetched with no digest check. I want the file that gets installed to come only from this repository's own release downloads, over https in shipped builds, within a size limit, and checked against a known digest when one is configured.

Today `resolve_ccswitch_asset` walks the API address and then each proxy prefix. It stops at the first answer that parses as JSON, and only after the loop does it run `pick_asset` on the `assets` array. Whatever `url` that asset carries is what gets downloaded. A mirror therefore chooses both the host and the path of the installer. `download_file` takes the URL as given. It opens `dest` with `open_for_write` once the head arrives, writes every chunk, and returns an error on failure without touching the file on disk. If no head ever arrives, `file` stays null and the code still calls `fclose(file.release())` on it.

I'm moving the pick into the lookup loop so each source's answer can be judged on its own. If the picked asset's URL fails a new `is_release_download_address` check, I record a message naming the host, reset both `release` and `picked`, and try the next source. An answer with no usable `assets` still breaks out, so the existing "最新发布缺少 assets 字段" error and the "未找到适配" error keep their meaning. The address check requires the exact prefix built from `github_web_base`, `ccswitch_repo` and `/releases/download/`. After the prefix it wants exactly two non-empty segments, neither `.` nor `..`, made only of letters, digits and `._~+-`. That character set rejects `%`, `?`, `#` and extra slashes outright, so I never have to decode or normalise anything. I prefer this to a host-only allowlist, because a host check would still let another repository's release through on the same host.

The download needs limits that tests can switch off. I'll pass a `DownloadRules` struct carrying `max_bytes` and `https_only`. It is built from the new `Env` fields `download_limit` and `allow_plain_http`. Before any request, a URL without an `https://` prefix is refused; the prefix comparison ignores case. `https_only` is also set on the `HttpRequest` itself, for both the lookup and the download, probably so the client can refuse http redirects too; I need to confirm the client honours it. The size check comes in two places. A `Content-Length` above the limit is refused before anything is created. Each chunk is then checked as `chunk.size() > max_bytes - written`, which cannot overflow because `written` never exceeds the limit.

For the file itself, at head time I remove whatever is at `dest`, which may be left over from an earlier source in the same run. I then create a new file with mode 0600 through `create_new_file`, so a link planted at that path is never followed. A small scope guard removes `dest` on every early return after it is set up, and is told to keep the file only at the end, once any expected digest has matched. I also add an explicit error when no head came, in place of the null `fclose`.

The fallback path gets `env.fallback_sha256` when it is non-empty, so the built-in version is checked like a resolved one. `product_env` must fill the new fields from the build config, and `Env` gains their defaults, with plain http off.

The loopback fixture has to set `allow_plain_http`, and existing tests need asset URLs shaped like real release addresses. A table test should pin the address check: another host, another repository, a look-alike host, http, `..`, percent-encoding and query strings are all refused. Further tests should cover a mirror naming a foreign URL falling through to the next source, an oversized `Content-Length`, an oversized stream, an http URL being refused, and no partial file remaining after a failure.